Every unit in the Vandrel runtime that adds components (the main controls and the calendar controls, plus the text, calc and graphic registration) copies the same code: its own private tool-button record, a loop that puts the buttons on a designer toolbar, a reverse loop that takes them off, and hand-written lists of class registrations with the matching unregistrations written out again in reverse. The copies have already drifted: the calendar record has no position field. I want one shared way to declare a unit's toolbar buttons and class list, with unchanged registration order, button positions, hints and teardown order.

Right now the calendar unit declares a local ToolButton struct holding only the component class and the hint, and gives out toolbar positions with a running position++ counter, so button order depends on array order alone. The main controls unit has its own ToolButton struct with an explicit position, because its layout has gaps (the rich text components take positions 1 and 4, and 20 is kept for the colour holder). Both units loop over their arrays to call ppRegisterComponent with VandrelImageFolder() and the hint text, and both walk the array backwards with ppUnRegisterComponent on the way out. Class registration is spelled out one ppRegisterClass call at a time, and each ppUnregisterClass list repeats the classes in reverse by hand.

The root problem is duplication, and keeping the reverse lists in step with the forward ones. Any class added to a unit has to be written in two places in mirrored order. I want to declare one record type, tQxToolButton, next to VandrelImageFolder in the exported header, with an explicit position field so it also covers the main toolbar's gaps. Then I add qxRegisterToolButtons and qxUnRegisterToolButtons taking a std::span, so each unit passes its static array directly and the reverse walk is written once. For classes, a type list such as TppClassList<...> with Register and UnRegister expresses the order a single time. I rely on UnRegister going in reverse of the template argument order. That needs a check against its definition before I lean on it, because the text, calc and graphic units all unregistered in exact reverse before.

I considered keeping the calendar's implicit counter by giving the shared helper an optional auto-position mode. But that means two behaviours in one function, and the main toolbar has to have explicit positions anyway. Writing 0 through 5 into the calendar array matches what position++ produced, and the entries stay in their current order: Text, DBText, CodedField, DBCalc, Shape, Line. The class list keeps its registration order of Text, DBText, DBCalc, CodedField, Shape, Line. It differs from the button order, and that is fine as long as neither one changes.

Other things have to change too. The header needs <span>. The calendar unit no longer calls ppRegisterComponent itself, so its include of the component toolbars header probably can go, provided nothing else in the file uses it. The main controls loop and its comment about translated hints move into the helper, and the comment becomes the header's note on when hints are read. The unitStartCount guards stay as they are in both units. The main unit keeps the scripting descriptions registered at finalization as before.

A test should register the calendar controls and check that the designer toolbar shows six buttons at positions 0 to 5 with the expected hints in array order. It should check that the main toolbar keeps its gaps, and that finalization removes buttons before classes. Calling initialization twice and finalization twice should register and unregister only once.